The store maintenance window handles database failures by throwing them up from the store operations and catching them in broad catch-all blocks. The error report and log entry then say only which window failed, never what actually went wrong. Now that the store operations and the database layer beneath them return their failures as values, the window should pass each failure's details on to the error report or log. The operator should still see the same results: the same status messages, the same "failed" activity log entries, and typed values kept in the fields after a failed save.

Today every store call in StoreWindow ends in orRaise(), which turns a failed result into a throw. reloadStores lists stores that way. checkStoreCode wraps NewStoreCodeProblem in try/catch(...) and logs only ErrorLabel(). checkFields and saveRow return plain bool and let the throw escape. saveStore and deleteStore each catch everything, call ReportError(ErrorLabel()), log the action as kFailed and show "存檔失敗" or "刪除失敗". The failure the operation produced is dropped, so the report can never say what broke. The service functions beneath, StoreList, NewStoreCodeProblem, SaveStore and RemoveStore, are also moving off Attempt and now forward the Fetched failures that StoreExists, NextListNo, InsertStore and the others return. That makes this window the place where the details get lost.

The plan is to stop raising and consume the Fetched values directly. In reloadStores a failed listing returns early through ReportError(ErrorLabel(), found.failure). Its surrounding try stays for now, since the grid code inside it may still throw for other reasons. In checkStoreCode the try goes away. A failure is logged with its cause and the function still returns true, keeping the existing rule that the operator is not held in the field because the save checks again. The parameters, activity log and reconcile windows get the same treatment, so the idiom stays uniform across the project.

For saving I could keep a single catch by rethrowing, but that defeats the purpose. Instead, checkFields and saveRow become Fetched<bool>. A database failure travels as the failure. A validation refusal stays a plain false, after showProblem has already pointed at the field. saveStore then runs checkFields, calls saveRow only if that succeeded with true, and has one failure branch. That branch reports with the cause, logs kFailed and shows "存檔失敗", keeping the typed values. "存檔完成" appears only when the final value is true. A refusal shows nothing extra, as before.

One thing to read carefully in saveRow: the Fetched wrapper's ok() and the Outcome's own ok field sit next to each other. saved.ok() means the database call went through. saved->ok means the store was accepted. Getting these backwards would either report refusals as errors or treat errors as success.

deleteStore loses its try but keeps a bare block so the body's shape stays the same. Four paths need to stay correct. The local-store guard still shows its message and returns, and the confirmation still returns without doing anything. A failed RemoveStore now reports with its cause, logs kFailed and shows "刪除失敗". A refused outcome, such as a store with cards or transactions, shows its message and logs no failure. Success reloads the list and shows the outcome's message. One difference: the old catch also covered exceptions thrown by reloadStores after a successful delete. Now reloadStores handles its own failure, which is probably more accurate than marking a delete that actually committed as failed.

Tests should force a database failure at each stage and check three things: that the report carries the underlying failure, that the activity log records kFailed for save and delete, and that the status text matches. They should confirm that a duplicate store code blocks the save without an error report, that an update of a missing code shows "無此店代號" as a refusal, that an in-use store refuses deletion cleanly, and that checkStoreCode lets focus move on when the lookup fails.